The firmware upload path carries its own private file-descriptor wrapper and its own read loop that retries on EINTR and turns other failures into an error message. Other parts of the project do the same thing: the metadata reader, the file hasher, the staged-file writer and the child-process helper each have their own descriptor class or retry loop. These copies can drift apart in how they handle errors. The firmware uploader should use the project's shared owned-descriptor and read helpers instead, so that opening, closing and reading files behaves the same everywhere and there is less code to maintain.

Today `upload_firmware` opens the firmware file into a local `FileDescriptor` class. That class closes the descriptor in its destructor when it is non-negative and exposes only `get()`. The `ImageReader` lambda captures the raw fd and loops on `::read`. It returns the byte count when `got >= 0` and retries on `EINTR`. Any other errno becomes `os::IoError::last_os_error().text()`. The same pattern is being replaced in the metadata reader, the hash check, `StagedFile::write` and the process spawning code. There, `os::UniqueFd` and `os::read_some`/`os::write_all` take its place, so this file is one of the last holdouts.

I'll swap in `os::UniqueFd` and test `!file.valid()` instead of `file.get() < 0`. The missing-file error keeps its kind and "File not found at path:" text. The reader lambda still captures `file.get()` by value. That is fine because `file` outlives `opened->dfu.download`. Its body becomes a call to `os::read_some(fd, std::as_writable_bytes(buffer))`. It returns `got.error().text()` on failure and `*got` otherwise. The buffer is a `std::span<std::uint8_t>`, so `as_writable_bytes` gives the `std::byte` span the helper expects without a copy. I'm assuming `read_some` does the EINTR retry and reports the OS error the way the old loop did. That needs a check, since this lambda would otherwise lose its interrupt handling. End of file still has to come back as 0 so `download` sees it.

With the loop gone, `<cerrno>` is no longer needed here. `os/unique_fd.h` has to be included, and it probably declares `read_some` as well. `<unistd.h>` stays for now, because something else in the file may still use it. A test should feed a real file through the reader and confirm the bytes come back intact and 0 arrives at the end. It should also check that a missing path still yields `FirmwareBinaryNotFound`. If practical, it should confirm the descriptor is closed on every return path.